A test of external-flash programming fails whenever the chip is transferred to more than once in an attempt. It expects the bootloader info request and the agent transaction to occur exactly once. A repeat transfer legitimately goes through the bootloader again. The assertions should track the number of tunnel opens so the test stays correct and meaningful.

The test takes the session dump and looks at the agent role. It already checks that the chip's `tunnelOpens` equals the expected `tunnelOpens` value. It also insists that `requestCount` for "bl-info" and for "agent-AC" is exactly 1, on the idea that one attempt means one agent load and one transaction. That stops holding when the flow transfers to the chip more than once. Each transfer reopens the tunnel through the bootloader, so both the bootloader info query and the agent transaction recur for every transfer.

The fix is to tie both request counts to `tunnelOpens` and not to a literal. That keeps the three checks in step, so an extra bl-info or agent-AC request beyond the tunnel opens still fails the test. I am not loosening the checks to "at least one" because that would hide redundant agent loads. The comment needs rewording to match. The sector-erase checks that follow stay the same.